When `kzpde` fetches the server lists, one call cannot limit the whole fetch with the request's timeout, and a failure names only one list. `server refresh` should honour its timeout across all lists and report every list that failed, while `queue add` keeps working.

Today `ProductQueues::add` passes host and port to `ServerListsFetch::into`. That function builds its own `WebServiceClient` and asks for each name in `queryNames()` one at a time. It stops at the first list that fails and reports only that one. No caller can put a single deadline over the whole fetch, and only one list is ever named. I am changing `into` so the caller builds a `ServerListFetch` and passes it in. The caller then owns the deadline, and the same object describes each failure. I prefer this to adding a timeout parameter to `into`, because the report lines come from that same object. The new `failed` vector defaults to null, so it is optional.

In queue add I only need to adapt to the new signature. I add the `kzp` namespace alias, build the fetch from the host and service port, and set no deadline, so whatever default `ServerListFetch` has probably applies. I don't collect `failed` here. The existing warning still prints `why`, which now reads "N of M lists did not come" instead of naming one list. Because the fetch object is const, `fetch()` and `describe()` have to be const members, which I still need to check. Tests should pin that queue add still fetches from the address's host and port, and that the warning and its fallback hold when lists are missing. For refresh, they should pin that the deadline applies and that one line is printed per failed list.